Ending a cell edit in the cross table writes every side field back onto the line, including fields that cannot show the stored value, such as a kind or connection level missing from its choice list. Such values are silently lost. Only fields the user actually changed should be written.

Today `DoneEdit` hands the page's side fields to `ApplySideFields`, which overwrites every side field on the line. That covers room, pupils, hours, sessions, kind, building, the three connection keys and the connected pattern, and it always re-resolves references. A choice box whose stored value has no matching item falls back to its first item, the blank, so the line's value is replaced by nothing. A text value that doesn't parse cleanly can likewise be normalised away.

I'll give `DoneEdit` and `ApplySideFields` two sets of fields: what was typed and what the fields showed. Each stored value is written only when the two differ, and `ResolveLineReferences` runs only when the room changed. I prefer this to teaching each widget to round-trip every stored value: a field left alone then never writes, whatever it could display.

The page has to remember what it showed. It records this when the active cell changes. After an edit on a line, it adopts the typed values as shown. If the cell is still empty, it keeps the old shown values, so typed values still count as changes when a line is made later. The choice boxes should also keep an unlisted stored value visible. Callers and tests pass both arguments.

Tests should pin down that `DoneEdit` with typed equal to shown reports no change, and that a single changed field, such as kind, is still written and reported.